In the test helpers, waiting on a QFuture that fails never comes back. QCoro::waitFor does not return when the awaited task throws, so any test that expects an error hangs instead of failing or passing. The helper should return the result, or throw the future's error, in every case. QString values in test failure messages should also print as readable text.

Right now the test helper `await` wraps the future in a coroutine, `awaitTask`, which co_awaits it, and hands that task to QCoro::waitFor. When the future carries an exception, the task throws, and waitFor never returns. So a test checking an error path just stalls. I don't want to work around waitFor's exception handling inside coroutine plumbing. The simpler route is to drop `awaitTask` entirely. Then I spin the UI loop with QCoreApplication::processEvents(WaitForMoreEvents) until `isFinished()` is true. After that, `result()` for a value, or `waitForFinished()` for void, rethrows the stored exception on the calling thread. Running the event loop still lets main-thread work and queued continuations move forward, which the old waitFor path also allowed.

One edge case: a future that is already finished skips the loop. A void future with no error has to return quietly. While I'm in this header I'll add a gtest `PrintTo` for QString so failed comparisons print quoted text instead of bytes. A test should pin down that a failing future makes `await` throw, and that the call returns.